Photometric readers keep real numbers only as floats, so a value written as "0.1" comes back as 0.100000001490116 when widened. Callers need the double nearest to the number's text, or to a float's shortest reading, so exported or compared values match what the file says.

Today the header offers only float conversion. realFromText takes already-delimited text with '.' as the point, and parseReal first maps another decimal separator to '.' and then calls it. A double taken from the stored float carries binary noise, and nothing in the header gives the value the text meant. I am adding two declarations. The first converts checked text to the nearest double, under the same contract as realFromText. It fails on junk and on overflow, leaves `value` untouched then, and lets underflow become 0 or a subnormal. Like realFromText, the build picks its implementation: one uses from_chars with a strtod fallback for out-of-range results, the other uses strtod alone. The second declaration rebuilds a double from a float through its shortest round-trip text and passes infinities and NaNs through unchanged.

from_chars rejects a leading '+', so the reader call sites strip it themselves. The LDT reader also swaps a decimal comma for '.' before calling. The LDT and IES readers grow optional `exact` outputs that feed from this. Tests should check that "0.1" gives exactly 0.1 and that overflow returns false without writing. They should also check that a tiny value gives a subnormal on both builds and that shortestDouble(0.1f) == 0.1.